In the vertex-lit render loop, an object's lighting depends on whatever was drawn just before it. When the previous object was rotated, the next object's directional light comes out wrong or missing. Each object should be lit in world space, independent of draw order.

In DrawPassList the world matrix is reset to identity after the run-length count is bumped but before the flush of queued submeshes. The flush draws objects, and those draws leave GL's modelview set to the last flushed object's matrix. Only after that do SetupLightmaps and SetupVertexLights run. GL transforms light positions and directions through the current modelview when they are set, so the sun ends up rotated by the previous object's turn. A box turned a quarter about x can then lose a head-on sun entirely.

The fix I want is to reset the world matrix to identity after the flush and before the light setup, not before the flush. Resetting in both places would be redundant. The early reset has no draw depending on it.

The test should draw two boxes, each turned a quarter about x, lit by a sun down +z with fog off and zero ambient. Both boxes should show their diffuse colour. That needs the test renderer to accept a rotation.